In the backups window, selecting a backup only offers a comparison once a file has been chosen for writing in this session. Otherwise it just says there is nothing to compare against. Yet when a write of this terminal was backed up, we already know which file replaced the newest backup, and that file is what the terminal holds now. The comparison should be against that file, so users see what restoring a backup would really change.

Today `Sicherungsfenster::gewaehlt` compares the selected backup against `m_schreibdatei`, the file chosen for writing. If none is set, it shows text 859 and returns. The index entries in `m_eintraege` already carry `ersetztDurch`, the file that overwrote each backup. The first entry is the newest, so its `ersetztDurch` names what is in the terminal now. I set `m_schreibdatei` from it in the constructor whenever the list is non-empty and that field is filled. The chosen file then stands in only when no write of this terminal was backed up. I prefer this to adding a second path variable in `gewaehlt`, because the comparison code already reads the main file from `m_schreibdatei` and heads it with text 864. The edge cases are an empty or damaged index, where nothing changes, and an entry with an empty `ersetztDurch`, which falls back to the chosen file. The comment in `gewaehlt` should now say "in the terminal now".

In the test, I write `tuer1.S2D` into the work folder last, so it is the file that replaced the newest backup. Selecting the sound backup must then show text 864 with `tuer1.S2D`. The first row of `ListeVergleich` must read text 801 with 1, probably a single differing location. The test no longer expects text 859.